The keyboard macro commands do nothing. The main window hands out no macro, so "record" and "再生(&P)" cannot record keystrokes in the active editor or play them back. Their enabled and checked states also never follow what the macro is doing. Recording should follow the active editor across tab switches and stop when that document closes. Separately, files dropped on the empty part of the tab strip should open as if dropped on the window.

Today `MMGetKeyMacro` returns nullptr, so anything that asks the main window for the macro gets nothing. I'll create a `TKeyMacro` owned by the form in `BuildCommands`, next to the command set, and return it from `MMGetKeyMacro`. Action handlers can refresh the commands after they act, but that is not enough. The component also changes state on its own: `TChildFrame::Closed` clears its control when the recorded editor's document closes. So I connect its `OnChange` to `KeyMacro1Change`, which sets the record command's checked state and enables record and play from the status and the active editor. `MMNotePadViewChanged` hands the active editor to the macro on each view change, so a recording follows a tab switch.

The test should pin down several things. Initially record is enabled and play is disabled. An empty recording enables play and types nothing. Typed keys, Enter and Ctrl+Z replay correctly. Closing the recorded document returns the status to none and unchecks record.

In `ConnectTabStrip` I also forward the strip's empty-space drag-move and drop signals to the window's own `dragMoveEvent` and `dropEvent`. That reuses the existing acceptance logic rather than duplicating it in the strip.